The history can list, search, post and forget entries from the command line, but it cannot delete an uploaded image on its host. Only the history window offers that, and there it counts any 2xx answer as success. Many deletion addresses are pages with a confirm step, so a 2xx alone proves nothing. The command line should be able to delete entries on the host by id. When an entry says how its host confirms a deletion, the deletion should be carried out and checked against that. Otherwise the deletion page should be printed for the user to open, and the entry should never be reused. Ids with no deletion address should fail.

The history subcommands today are list, posting and forget, all working on the store. Deletion on the host lives only in the window. There the env callback returned an empty string on any 2xx, so a deletion page that merely showed a "Really delete?" form counted as deleted. Entries now carry a deletionConfirm pattern and a deletionOpened flag. The CLI should follow the same rule as the window. When the row has a confirm pattern, fetch the deletion URL and mark deletedOnHost only if the answer matches. When the row has none, print the URL on stdout, mark the entry as opened, and never reuse it.

I'll add a delete subcommand that takes ids the way forget does, through TakeIds, and rejects any extra options as a usage error. It uses the configured transport from session settings rather than a bare request, so proxies and the like apply as they do for uploads. I won't print a URL and quietly succeed for an id that has no deletion address. I'll report that id and return 1, the same way forget handles a missing id, while still processing the other ids. The JSON listing should expose deletionOpened and a derived reusable flag so scripts can see the outcome.

The test rework follows from this. In the existing CLI history test I give entry 2 a plain deletion URL with no confirm, and entry 3 a URL on a local test HTTP server that answers 200 with "Image deleted", with confirm set to "image deleted". Matching is probably case-insensitive, which the window's regex test case also suggests. "delete 2" should exit 0 and print exactly the URL plus a newline. "delete 3 1" should exit 1 because entry 1 has no address, with nothing on stdout, yet entry 3 must still be deleted. The later list --json should then show "deletedOnHost": true.

The test should also assert that the server saw exactly one request, a GET for /delete/c. That proves entry 3 was requested once, but not that entry 2's page went unfetched, since that page is not on the test server. Forget and the list filters that run afterwards must keep behaving as before.